When the footprint database file has been tampered with, for example by adding an endless trigger, opening a card stalls the screen until the store's time limit is reached. After that, no footprints are recorded for the rest of the run. The wanted behaviour is that such a file is caught when it is opened and moved aside, with a single log line. The store should then continue at once with a new, empty file, so the card is quick to open and its footprint is still kept.

Today the store lets an altered file go for the rest of the run. The card-detail test for an endless trigger expects this. It allows the screen to stay held for up to DataBase::kStatementTimeLimit plus 5000 ms to cover a loaded machine, and it expects the footprint list to be empty afterwards. A trigger that is already in the file when it is opened can be found before the visit reads or writes anything. Waiting out the bound and then refusing every later write costs the user a stall and their history for no benefit. The store is changing to put such a file aside under a let-go suffix and to start a new store straight away. The test needs to say what the user will now see.

The test should check that opening the card finishes well before the time bound. I am using half of kStatementTimeLimit rather than the old generous margin, so a regression back to waiting on the bound fails clearly. The DataBase log should still have exactly one line. After the card is claimed and the "领取成功" toast appears, there should be exactly one footprint, and its detail should be "5". A trigger added while the file is already open is a different case. It still hits the bound and records nothing, and the store's own tests cover that rather than this screen test.